Several source files no longer match the project's formatting rules. Wrapping is uneven: some statements break well before the line limit, others run past it, and hand-aligned lambda bodies and initializer lists drift out of line. The clipboard wrapper's constructor and its `IsEmpty` check are among them. Reformat these files to the current style so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same. This keeps future diffs focused on real changes and keeps an automated format check quiet.

The `CQtClipboard` constructor looks up the X11 native interface, interns the `CLIPBOARD` atom through xcb and connects `QClipboard::changed` to a lambda. That lambda calls `fnChanged` only for `QClipboard::Clipboard` mode. `IsEmpty` asks xcb for the selection owner and treats `XCB_WINDOW_NONE` as empty. None of this logic needs to change. The problem is layout. The conditional that fetches `x11`, the `xcb_intern_atom_reply` call and the `xcb_get_selection_owner_reply` call all break earlier than a line limit of about 100 columns requires. The connect call keeps its lambda body aligned under the open parenthesis. That reads like output from an older, narrower configuration, or from hand formatting.

I'll let the formatter decide the layout and not hand-tune each spot. The same drift shows up elsewhere: the step text loader's constructor initializer list, the `commitDataRequest` and `CCommandServer` setup in the app's `Run`, and the command and caption tables in the main-window test. Fixing only the clipboard file would leave the tree inconsistent, so all of them get reformatted together. The formatter also puts a short `if` with a single statement on one line. The `fnChanged` guard inside the lambda ends up that way, and I accept it because it is the configured style, not my own choice. In the test tables the formatter lays out some braced lists as one entry per line and packs others into columns. I keep whatever it produces rather than aligning them by hand.

Nothing about behaviour changes. No tokens are added, removed or reordered, and the string literals stay identical, including the Italian message and the stderr text. Verification comes down to three things. The project still builds. The existing tests, the main-window routing, buttons and menu-caption cases among them, still pass. A formatter check over these files reports no further edits.